Saving a file does two things wrong. The program's own files, such as settings and side files, take whatever mode the umask or the old file had, so they can stay readable by group and others. They should belong to the owner alone, while exports should still follow the umask and keep a mode the user chose. The temporary file also uses a fixed name next to the target, so it deletes any user file that already has that name, and a target whose name is at the file-system limit cannot be saved. Saving over a device, FIFO or socket replaces that node instead of refusing with a clear reason.

Today `AtomicFileWriter::open` runs `lstat` on the target and refuses only a directory, with `EISDIR`. It builds the temporary name with `hiddenSiblingPath(path_, ".new")`, unlinks whatever already sits at that name, and creates the temporary with mode 0644, which the umask can narrow further. If the old file was regular, it then copies the old file's mode onto the temporary. `replaceFileAtomically` uses this path for the program's settings. So a settings file that once was 0644 stays 0644, and a new one gets whatever the umask allows. `ensureWritableFile` also creates with 0644.

The fixed sibling name causes two problems. Unlinking it can destroy a user's own `.report.csv.new`. And because the name adds a leading dot and a suffix, a target whose name is already as long as the file system allows yields a temporary name that is too long. I want a short random name in the same folder, `.~` plus ten letters or digits and `.tmp`, opened with `O_EXCL | O_NOFOLLOW` and retried on `EEXIST`. That way nothing is ever unlinked to make room. A deterministic name would keep both problems, so I'm not adding a second fixed suffix. I split `folderOf` out of `syncFolderOf` so the temporary can be placed in the target's folder.

For modes, I'm adding an access argument to `open` so the caller states whether the file is the program's own or an export. A private file is created with 0600 and then `fchmod`ed to 0600, because a umask like 0277 would otherwise leave it at 0400. An export is created with 0666 so the umask applies as it normally would for a user's file, and it keeps the old file's mode when it replaces a regular file. The old behaviour copied the old mode for every file, which is exactly what kept settings open. `replaceFileAtomically` becomes private. Every other caller of `open` needs a look so that exports pass the export access explicitly.

Before creating anything, I classify the node that is already at the target. Directories, character and block devices, FIFOs, sockets and unknown kinds are refused with a message that names the path. A symbolic link still counts as replaceable, because the link itself is swapped for our own file and nothing is written through it. This requires a `failWith` overload that takes a string, alongside the errno one.

Several nearby pieces need the same treatment. The side-file folder should be created 0700 and tightened even if it already exists, opened with `O_NOFOLLOW | O_DIRECTORY` so a link in its place is refused. `writeSideFile` should then call this helper instead of `create_directories`. For files that earlier versions left open, a pass over the folder tightens regular files. It uses `lstat` first and only opens with `O_NONBLOCK` afterwards, because opening a device can have side effects. `ensureWritableFile` should create with 0600 and tighten. If `fchmod` fails on another user's file I ignore that, since writability is what the function checks. When the node is not regular, it should set `errno` to `EINVAL` so callers can report something meaningful.

The tests should pin the resulting mode for each combination of access, umask and old mode. That covers private files at 0600 under umasks of 0, 022 and 0277 and over old 0644 or 0666 files, and exports at 0644, 0600 and 0666 from the umask or kept from an old 0600 or 0740 file. Other tests should check that a user's `.name.new` and `.name.tmp` survive untouched, and that names of 255 bytes and slightly shorter still save. It is probably also worth checking that a FIFO at the target is refused and left in place.